Pointer and reference declarations in the plugin sources are written in two styles, with the asterisk or ampersand sometimes next to the name and sometimes next to the type. The whole codebase should consistently attach them to the type, so the code reads uniformly and formatter output stays stable.

In this file, ReadyLength and ReadyLengthPoint take an unnamed VekPoint pointer written with a space before the asterisk. The typedef for the ready callback, the other ready functions and the helpers like EchoAt all get the same reformatting at once. A formatter setting that attaches pointers to the type is probably the cause, and this file has to follow it. Both functions ignore the point argument, so only their spelling changes. Their signatures still match VekReadyProc exactly, which they must, because they are registered with VekCtlSetReadyFunc.

I keep the unnamed parameters unnamed and leave the bodies alone, because the goal is formatting only and renaming would mix concerns. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.